The shell end-to-end test file keeps its fixture to itself. That fixture sets up private home, runtime and data folders, copies the program and reads page results. Other end-to-end test files also need it, and today they would have to copy it. The fixture and the page-result parsing should be shared by every shell end-to-end test, so that runs stay isolated the same way everywhere and the code exists once.

Right now the ShellE2e fixture is defined inline at the top of this test file. It creates a TempDir named "brask-shell-e2e", builds env_ from private_user_folders so runs don't share the single-instance socket or page storage, and offers program_folder to copy the executable and user_log for the Brask.log path under data/com.brask.launcher/logs. Beside it, page_results scans the log for "RESULT <name> <json>" lines and parses each JSON payload without throwing. I want to split the shell tests across more files, and each of them needs exactly this setup. Copying it would let the isolation drift apart between files, so the fixture and helper should move into a shared header that this file includes.

I'll move them verbatim into shell_e2e.hpp, so the protected members root_, temp_ and env_ keep their names and the existing TEST_F bodies compile unchanged. page_results is a non-template free function, so in a header it has to become inline, or linking two test files that both include it will fail with duplicate definitions. The header must also bring its own includes (map, sstream, the json type, filesystem, temp_dir.hpp), probably along with the fs and json aliases it uses. I also need to check that nothing this file still relies on came only from the includes it had before. There is no new behaviour to pin down. The existing end-to-end tests passing unchanged is the check, and a second file including the header should still link.